When the app needs to warn the user or ask a yes/no question, nothing appears today: the message is only recorded, so no one can answer it and the pending work never continues. We need a real warning sheet. It should be window-modal over the window in front, with the message and OK/Cancel buttons. A plain notice shows only OK. The backup offer at quit shows Quit instead of Cancel. Return presses Cancel on a question and OK otherwise. Each answer must carry on the right pending action: replacing an imported theme, leaving a quiz, deleting a question, erasing a theme, or backing up before quitting.

Right now `Tavix::sheetShow` is a stub. It takes the text and the `SheetKind`, records a `sheetShow:` seam call, and shows nothing. Every flow that ends in a question or notice stops there. The import-replace confirmation, the quiz abort, question deletion, theme erasure and the backup offer at quit all wait on an answer that never comes. What is missing is the dialog itself, and also the code that turns OK or Cancel back into the next step of the right flow.

I'm building a `WindowSheet` on `QDialog`. It is window-modal, has a fixed 300×132 size, uses the title "Warning!", and deletes itself on close. It holds a word-wrapping plain-text label and two buttons at fixed positions. `sheetShow` reuses an open sheet if there is one, through the guarded `windowSheet` pointer that `openSheet` casts. Otherwise it parents a new sheet to the active window, or to the main window if none is active. A second message while one is showing re-presents the open sheet and raises it, so dialogs don't stack. `present` sets the caption: Quit for `BackupAtQuit`, Cancel otherwise. It hides Cancel for a `Notice`. The text goes through `convertEncodeUTF8` and `platform::displayText`, which probably handles the carriage-return line breaks the stored text uses.

Defaults need care. Qt's auto-default lets whichever button has focus take Return, and that would break "Return means Cancel on a question". So I turn auto-default off on both buttons, set the default explicitly, and handle Return and Enter myself in `keyPressEvent`. Escape, and the dialog's own `reject`, press Cancel when it is visible and OK on a notice. Ctrl+. asks the app to quit through the main window's close check and leaves the sheet open. A close from the window manager is ignored and turned into an Escape. A close after an answer, or once `quitGranted` is set, is simply accepted. This stops QDialog's close handling from pressing Cancel a second time.

`answer` has an `answered_` guard against double clicks or a second close. It clears `windowSheet` and closes the sheet before calling `sheetOK` or `sheetCancel`. That order lets the follow-up action open a new sheet cleanly. The follow-ups switch on the kind first. A notice does nothing. The backup offer either exports the theme being created and then quits, or just quits, and clears `fNew` both ways. A question is sent on by the pending flags: `fImportreplace` first, then, on OK only, an open quiz, then the Options tab with `fDelete` or `fErase`. The options window is its own top-level widget. I find it by its object names `WindowOptions` and `TabOptions` instead of passing a pointer around, and take tab 0 when `wOptions` is false.

Besides the header, `Tavix` needs the `windowSheet` member and declarations for `sheetOK`, `sheetCancel` and `sheetOptionsTab`. `openSheet` has to be visible to tests. The startup test, which asks the trial-quiz question on an empty database, will now get a real sheet, and its cleanup has to close it.

Tests should pin down the geometry, title and modality. They should check which button is default for each kind and that auto-default is off. Return has to press the right button for Question, Notice and BackupAtQuit, and the Cancel caption and visibility have to be right for each. A `\r` in the text should show as a line break. Each answer should reach the expected follow-up through the seam calls, with the tab read from a fake options window. Escape, a window-manager close and Ctrl+. should each behave as described.